In the template designer, pressing Tab moves the selection to the next object on the canvas. If that object lies outside the visible part of the scrolled canvas, the view stays where it is. The object panel switches to the new object, but the user can't see which object that is or where it sits. Whenever the selection moves to an object, the canvas should scroll just enough to bring that object into view, with a little room around it. This matters most on large or zoomed-in templates, where many objects sit off-screen.

Right now the handler for DesignerCanvas::selectionChanged in the TemplateDesigner constructor does four things. It passes the new ObjectRef to m_objectPanel->setTarget. If the ref is valid, it switches m_tabs to index 0. Then it calls updateActions and updateStatus. Nothing in it touches m_scroll. A click always selects something already on screen, so that is fine. Keyboard selection is different: Tab can move to any object in the template, and the view never follows it. The panel then edits an object the user cannot see.

The fix belongs in that same handler, inside the branch where ref.isValid() holds. I will ask the canvas for the object's rectangle in widget coordinates through m_canvas->widgetBox(ref). I still need to check whether widgetBox already exists with that meaning or whether I have to add it to DesignerCanvas. Then I call m_scroll->ensureVisible on the box's left and top with a margin of 60 on each axis. I turn the lone if into a braced block so the tab switch and the scroll stay together. An invalid ref, meaning nothing is selected, leaves the view alone, which is right: nothing should jump when the selection clears.

I could call ensureWidgetVisible or pass the whole rectangle instead of a single point. I choose the top-left corner on purpose. An object can be larger than the viewport, for example a wide band-spanning text box at high zoom. Trying to fit the whole box would either do nothing useful or scroll to an odd middle position. The top-left corner is where the object's position reads from, and it is the part the user needs to see to find it. The 60-pixel margin keeps that corner away from the very edge of the viewport. I could also have put the scroll inside the canvas itself. But the canvas does not own the scroll area, and the designer already coordinates the panel, tabs and status on this signal, so adding the scroll there keeps all the "selection moved" reactions in one place.

For edge cases: widgetBox has to reflect the current zoom, or the scroll lands in the wrong place after zoomTo changes the scale. It also has to work when the object is already fully visible. In that case ensureVisible leaves the scroll position unchanged only when the corner sits at least 60 pixels inside the viewport's edges, so clicks on on-screen objects near the edge can still nudge the view. Since this handler runs on every selection change, including ones that come from undo and redo, it should stay cheap. A single ensureVisible call is cheap.

The test suite will need a template with many objects spread out, so that some start off-screen. Saving everyKind() into the fixture directory next to the card layout gives that. Because the test will probably capture selectionChanged with a QSignalSpy, ObjectRef has to be usable as a metatype there. That means declaring Q_DECLARE_METATYPE(ObjectRef) in the test file. While I am in these files I will also bring the action(...) calls, the reorder call and a few nearby declarations into line with the project's formatter. Those edits do not change behaviour.

The test should open the many-object template and shrink the window or zoom in until some objects lie outside the viewport. It should then press Tab repeatedly and, after each step, check that the selected object's widgetBox top-left corner lies inside the scroll area's visible region. It should also check that selecting an object that is already visible leaves the scroll bar values unchanged, and that clearing the selection does not move the view.